The dialog tests for the setup program only check geometry: nothing overlaps, nothing is cut off, labels fit, and the destination notice sits in the right place. A dialog could lose a control, change a read-only text into an editable one, turn a drop-down list into an editable combo, or change its default button, and these tests would still pass. The screens depend on exactly those things. I want each dialog's test to confirm that the controls the screens use exist with the right class and key styles, and that Enter presses the intended button. The separate picture-sheet screenshot test can go.

Right now the parameterised DialogLayout test creates each dialog (100, 400, 200, 201, 500, 501, 600) from TWXInst.exe with a quiet dialog procedure and places it on the test display. It runs CheckLayout and saves a screenshot. A second test, Pictures, registers a window class, paints every named icon and bitmap onto a blue sheet, and checks only that at least 14 icons and 7 bitmaps were drawn before saving a bitmap. Nothing checks that the controls the setup screens fill in, read or press are actually present, or that they behave the way the code expects.

I'll describe each dialog as a table of rows: control id, expected window class, and the style bits that matter. For example, on dialog 100 the folder list must be an owner-drawn, has-strings, notify listbox, and the drive combo must be an owner-drawn drop-down list. The licence and welcome texts must be multiline, read-only and vertically scrollable. Dialogs 500/501 have auto-checkboxes and a drop-down list. Dialogs 200 and 201 share a table, as do 500 and 501, because their controls match. The status dialog 600 falls through to a default row set of the trackbar 1000 and progress bar 1001. A table is much easier to review against the resource script than a run of separate assertions in the test body.

Buttons and statics need different handling from everything else. Their type lives in a small enumerated field, so testing bits with a mask would pass wrong types: a checkbox has bits in common with other button types. For those two classes I compare the masked type whole, and only when the row names a type. A zero in a Button or Static row means "class only". For edits, listboxes and combos the styles are independent flags, so I check that all the wanted bits are set and ignore any others. Class names go through a case-insensitive compare because dialog templates and the system can differ in case. The check reads the class with robot::ClassName, and I still need to confirm that helper returns what GetClassName gives.

The default button matters because Enter on each screen has to do the expected thing. I'll ask the dialog with DM_GETDEFID and require DC_HASDEFID in the high word. The id must be 108 on dialog 100, 201 on 200/201, and 1 on the rest. Dialog 600 is skipped because the status window has no buttons, so any answer there would mean nothing. If a control is missing, ASSERT_NE on GetDlgItem stops that row's checks and the rest of CheckControls. A SCOPED_TRACE with the control id makes a failure point at the right row.

CheckControls runs after the pump and before CheckLayout, so a missing control shows up as a clear failure rather than a confusing layout result. I'll rename the test to say it checks the controls as well. I'll also rewrite the file's header comment: it should describe the control checks and keep only the per-dialog screenshot.

I'm dropping the Pictures test. It verifies little beyond counts of successful draw calls, and it needs its own window class and painting code for an artifact nobody checks against anything. Per-dialog screenshots still record how each screen looks. The test should pin down, for every dialog, the presence, class and key styles of each listed control, plus the default button id, so a resource edit that breaks any of these fails the build.